The eight-client snapshot benchmark compares the session against raw ENet by process CPU over wall time. Most of that CPU belongs to the shared driving loop itself: its clock reads and its millisecond sleeps, which are the same on both sides. This dilutes cpu_x_raw toward 1 and hides how much the session really costs compared with the raw calls. I want the benchmark to also report the CPU share with the loop's own cost left out, for each side and as a session-over-raw ratio. The header comment should explain what the new figure counts.

Today the timed loop in the template that takes a `Pump` and a `Tick` records process CPU from `cpu0` and the loop thread's CPU from `loop0`. It also records context switches and user and system time. Each pass calls `pump()`, calls `tick()` when `Clock::now()` reaches `nextTick`, and then sleeps. `cpuShare` is process CPU over wall time, and `loopShare` is the loop thread's CPU over wall time. Both sides run this same loop, so its bookkeeping is a fixed cost that appears in both numerators. The session/raw ratio is then pulled toward one, and the part I actually care about, what each side costs, gets lost.

I see two obvious alternatives and don't like either. The first is `cpuShare - loopShare`, which leaves only the other threads. That works for the session's network threads, but the raw side does all its ENet work on the loop thread, so its figure would drop to almost nothing and the ratio would mean little. The second is a separate empty-loop baseline run subtracted afterwards. That adds another noisy measurement and would not line up round by round. My plan is to measure the loop thread's CPU directly around the calls into the side under test. I read `CLOCK_THREAD_CPUTIME_ID` before and after `pump()`, and before and after `tick()` when it fires, and I add both differences into an `inside` total. At the end, the loop's own cost is `loopCpu - inside`. `ownShare` is process CPU minus that, over wall time. It therefore covers the side's calls on the loop thread plus every other thread of the process. I keep `loopCpu` as a local so `loopShare` and the new figure use the same reading.

On edge cases: the extra thread-clock reads cost a little themselves. Most of that cost lands outside the bracketed calls, so it is counted as the loop's own and subtracted on both sides alike. A small part lands inside the brackets, but it is equal for session and raw. `tick()` only runs on some passes, so I only bracket it when it actually fires. That keeps `inside` honest.

Other places need updating too. `Figures` gets an `ownShare` field that defaults to 0. Two placeholders build a `Figures` from a brace list of 1.0s: the NET_BENCH_STEPS path and the NET_BENCH_ONLY skip. Both need the list extended so the new field is probably filled with 1.0 as well. Otherwise a skipped side would leave `ownShare` at 0, and `session.ownShare / raw.ownShare` would divide by zero. In `BM_EightClientsSnapshotsAt75Hz` I collect `ownRatio`, `sessionOwn` and `rawOwn` for each round, next to the existing vectors.

The medians of those go out as `own_cpu_share`, `own_cpu_share_raw` and `own_cpu_x_raw`. This matches how cpu_x_raw is already a median of per-round ratios rather than a ratio of medians. The top comment explains that most of the CPU share is the loop's own. It says that own_cpu_share counts the loop's calls into the side (its take-in and send) plus the session's network threads, and that own_cpu_x_raw is the ratio of those.

To check it, I would run the benchmark normally and look for a few things. own_cpu_share should never exceed the plain CPU share and should stay non-negative, since `inside` cannot exceed the loop thread's CPU. own_cpu_x_raw should come out further from one than cpu_x_raw. With NET_BENCH_ONLY set, the new counters should stay finite. With NET_BENCH_STEPS, they should come out as the placeholder values and not break.